The comment above unbrokenWidth has a first line that runs past the width the rest of the comment keeps to, so the block looks ragged. Rewrap it to a consistent width so it reads cleanly. The wording and the code stay as they are.

The comment on unbrokenWidth explains that a heading may break only where QTextBoundaryFinder allows a line break, and that a unit such as "cm/s" is kept whole only if everything before it also fits on the line. Its first line runs longer than the others because it also carries "A line may". The remaining lines then break at odd points, which makes the block uneven next to the tighter comments around it, such as the one for kTableFrame.

I'll reflow the paragraph so each line fills to about the same width. The first sentence will stand alone on its own line, and "goes." will spill onto a final short line. I won't change any words. The function body, kOtherFontSlack and kTableFrame stay exactly as they are, so behaviour doesn't change and there's nothing new for a test to pin down. A build to confirm the comment still closes properly is enough.